In compiled code, a call to parse always goes through the general call path, even when its rules cannot change anything. Form, mold, to and copy, which only read their arguments, already compile to the fast effect-free call form. A parse whose rules, given as a literal block or held in a word, do nothing but match, plain or with /case, should get the same treatment. If it would ever reach an effect, it must fall back to the general path and behave exactly as before.

Today pure_call admits only actions listed in PURE_ACTIONS, so the native parse is never compiled as I_PURE. Parse can do things, though: set-words, parens, copy, set, insert and the like. I can't mark it pure unconditionally. I'll have a quiet run (parse::run_quiet) that raises before any effect, so the barrier that already undoes errors for the other pure calls undoes it too. Compiling it blindly would make every effectful parse fail and then retry on the general path. So I'll also check at compile time with parse::may_give_up over the rules as they stand: a literal block or a global word's value, walked with a budget. quiet_rules answers true for every non-native, so the other pure calls pass unchanged. pure_or_undone will require it as well.

A stored I_PURE normally becomes I_SET_PURE, and set_pure only handles actions. A parse's store has to become I_SET_VALUE, so I need pure_parse for patch, and I'll update the I_PURE comment. parse/case passes the part_alone test and maps to strict equality. Tests should cover these cases. A plain parse with block rules compiles pure and gives the right answer. Parse/case gets the case right. Rules with a set-word or paren give identical results and effects. Rules held in a word that is later changed to contain a paren still run correctly through the fallback. Set-word := parse … stores the right value.